The 256 upper limit on queue depth is written separately in several places: the settings-file reader, the queue-depth choice table, the command-line parser and the engine. If the engine's limit ever changes, these copies can drift apart, so one shared limit should govern all of them.

Today ReadSettings rejects a saved queuedepth below 1 or above MAX_FILE_QUEUE_DEPTH. That is a file-local 256 whose comment says it matches the engine's ring of requests. The engine header has its own MAX_QUEUE_DEPTH. The --qd parser passes a literal 256 to ParseInt, and g_QueueDepths ends in a literal 256. Nothing ties these together except that the numbers happen to agree. Rather than keep a second constant in the reader, I want everything to use the engine's MAX_QUEUE_DEPTH. That means moving it out of the header it sits in now and into one the document code, the table and the parser can all reach, probably a shared definitions header. Each user then needs the right include.

The boundaries stay the same: 1 and 256 are accepted, and 0 and 257 are rejected. The constant has to work both in a comparison with a uint16_t and as an entry in a uint16_t table. The --qd error message still spells out "1 to 256" as literal text, so it needs a look. Tests should check that queuedepth 256 loads, that 0 and 257 fail, that --qd accepts 256 and refuses 257, and that the last table entry equals the limit.